Transfers made from Python need to hand back their receipt, but the awaitable bridge can only resolve a future to an integer, a string or a list of strings. Awaiting a transfer should give the receipt as the tuple (tx_hash, block_number, status, gas_used), so callers can check whether it succeeded and what it cost.

Today `to_python` handles the `uint64_t` and `std::string` alternatives. Anything else it treats as `std::vector<std::string>`. The `Value` variant is gaining `evm::wallet::Receipt`, so it needs its own branch before the vector fallback, or `std::get` on the list would throw. I build the tuple with `PyTuple_Pack`, using `kelvo_bind::str` for the hash and `kelvo_bind::u64` for the block number and gas. The `status` flag becomes `Py_True` or `Py_False`. `PyTuple_Pack` takes its own references, so the `Ref` holders can release theirs normally, and I wrap the call in `check` so a failed allocation surfaces as an error. A plain tuple fits the comment now on `Value` and needs no new Python class.

There is a catch in `complete_one`. It calls `PyObject_CallMethod` with format "O". When that single built value is a tuple, it is used as the whole argument list. So a receipt would reach `set_result` as four arguments and raise TypeError. The current results are never tuples, which is probably why this has not shown up yet. Changing the format to "(O)" always passes exactly one argument, for both `set_result` and `set_exception`. A test should await a receipt-producing call and check that it gets a 4-tuple with a real bool in the status slot, and that errors and plain results still arrive unchanged.